A word's sorting position is lost when items go out to a text file and come back in, and when one item is copied to the clipboard and pasted into another list. Every imported or pasted item arrives with no sorting position, so lists sort differently after a round trip. Export and import should carry the position as the "@" marker the edit dialog already uses. Words that really contain an "@" must still come back unchanged. A lone "@" should not count as a word.

Right now the round-trip test in TextExport builds items, exports them in every text format, imports them back and compares only the four field values. SortingPosition is never set on the source, so nothing checks that it survives. In the import path, ReadItems builds each item from the raw field values and leaves the position at zero. The clipboard copy writes the foreign field as it is. The marker syntax already exists for the edit box: InsertSortingMarker writes it and ExtractSortingMarker reads it. The text exchange path simply never uses them.

I prefer reusing the "@" marker over adding a separate column. Every format keeps its four fields, and the text matches what a user would type in the dialog. The hard case is a word that contains "@" itself. Only the first "@" is read as the marker, so when the literal falls before the position, the writer has to put the marker at the front and drop the position. The text stays whole and the position reads back as 0. The preview also has to strip the marker before it decides a row has no word. Otherwise a bare "@" would count as a word.

In the test I add items "e@mail" and "a@b" and give every item a position. The expected positions are written in characters of the foreign code page. The test should check that each imported position equals the exported one. "e@mail" should come back with position 0 and "a@b" with position 1, and both should keep their text exactly. The clipboard tests need matching checks.